When a record file fails to open or read, the tool prints the path, the result-code name and the library's own message, joined by colons. The format is repeated in several places and reads awkwardly. Every such failure should read as the library's message followed by the code name in parentheses.

Today LoadIntoLibrary and RunLoad each build the failure text inline as path, then HSIMRecordResultName of the code, then HSIMRecordLastError, joined with ": ". ReadSignals does the same for both an open failure and a negative HSIMRecordReadMv result. That makes four copies of one format. I will put the format in one helper, declared beside ReadSignals in the shared header, that takes only the code and returns the library's last error followed by the code name in parentheses. All four sites will then call it. A helper that still takes the path would keep the old prefix, but the library's message probably names the file already. I need to confirm that HSIMRecordLastError really mentions the path. If it does not, dropping the prefix loses context.

HSIMRecordLastError is wrapped in std::string, so I also need to check that it never returns null after a failure. The read path casts the int64 result to int before naming it, and that stays as it is. RunLoad still returns kExitUsage, and LoadIntoLibrary still returns -1. A test should open a missing or malformed file through both the load and read paths. It should check that each message is the library's text followed by the code name in parentheses, and that the exit code does not change.